Debt-free plans today assume every debt charges its own rate for the whole plan, that the only money paid is the monthly budget, and they cannot say what it takes to be debt-free by a given month. Users with a 0 % balance-transfer card or an expected bonus get plans that are too slow and too dear. Plans should charge a debt's promotional rate up to and including the month it ends, and add each one-off payment on top of the budget in its month. It should also be possible to ask whether a plan is debt-free by a chosen month, so the extra needed per order can be reported.

Today PlanRun is built from a request and Run() loops month by month until no debt is open or kMaxPlanMonths is reached. Each month it charges interest at one fixed periodic rate per debt, computed once by PeriodicRate(debt), pays minimums out of the budget, spreads what is left in the payoff order, and closes paid debts. Nothing in that loop knows about dates beyond a month counter, so a promotional period or a lump sum has no way in. The only way to ask "does it finish" is to run the whole thing to kMaxPlanMonths and check Stopped().

For promos, I change PeriodicRate to take a rate and a compounding so the same conversion serves both the debt's own rate and its promo rate. I store per debt a promo periodic rate and the last plan month it applies, from request.start.MonthsUntil(promo.until) + 1, floored at 0 so a promo that already ended never applies. A promo ending in the start month then covers month 1 only. Interest charging picks the promo rate while month_ <= that month. For that the month counter has to become a member, month_, which also lets ClosePaidDebts drop its parameter.

For one-offs, I fold them into a list sorted by plan month when the run is built. Payments with the same month are summed in the order given, and months before the start or past the last simulated month are dropped. A stable sort keeps the order of the amounts. Each month a cursor skips past earlier months and returns that month's sum, which goes on top of what remains after minimums, into PayInOrder. The Minimums baseline gets no one-offs at all, since it only ever pays minimums. Adding them to the minimums-only path would muddy the baseline the other orders are measured against.

For the target month, I split Run() into Simulate(), Finished() and Outcome(), and give the run a lastMonth instead of hard-coding kMaxPlanMonths. DebtFreeBy(request, month) simulates up to min(month, kMaxPlanMonths) and asks whether everything closed, without building an outcome. PaysOffAlone and FinishesWithExtra become calls to DebtFreeBy with kMaxPlanMonths. SimulatePlan goes through a small RunPlan helper. The SmallestFinishing search moves out of this file so a target-extra computation elsewhere can share it. I include its new header here, and the callers still using it need a look. A month before the start makes lastMonth zero or negative, so nothing is simulated and Finished() is false unless there are no open debts, which reads as "no extra can do it".

Elsewhere, PlanRequest needs a oneOffs field, PlanDebt an optional promo, and PlanInputs and PlanComparison carry one-offs through to the requests. The command line probably needs flags for promo, lump and target, plus JSON output of the target and the extra per order.

Tests should pin down several things. A promo below the debt's own rate never makes a plan later or dearer. Interest is exactly zero during a 0 % promo through its last month and positive after it. A month's payments equal the budget plus that month's one-off, for example 150 + 100 in March. One-offs never make a plan later. The reported target extra should match what the target search returns for each payoff order, and a target before the start should yield no extra.